The font value type is named `TFontSpec`, and `TFont` exposes it through `Spec()`. Yet it holds a full description of a font: name, height, colour, style flags and charset. It is not a spec a font must meet. The name misleads readers of the property tables and value code. Rename the type and accessor to say what they hold, without changing any behaviour.

Right now `TFont` keeps a `TFontSpec spec_` and hands it out through `Spec()`. It takes the same struct in its explicit constructor and in `Assign`. Its inline getters (`Name`, `Height`, `Color`, `Charset`) read fields straight from `spec_`. That struct is also an alternative in `TValue`'s storage variant. It flows through `MakeFont`, `AsFont` and `ToString`, and property tables copy it between controls and grid columns. I'm renaming the struct to `TFontDescription`, the accessor to `Description()`, and the member to `description_`. I'm not adding an alias for the old name. A clean rename makes the compiler point at every caller, and a leftover alias would let the old word creep back in.

This is only a rename, so the fields, their defaults and the defaulted `operator==` stay the same. Everything that names the type or calls `Spec()` has to change with it. That covers the variant, `get`/`get_if`, the `TControl` Font property and `ParentFontChanged`, and the `TNxTextColumn` Font property. Anything else still using `Spec()` will fail to build, so a full build is the check. No test needs new behaviour pinned down. The existing tests should still pass, especially a Font property round trip through `TValue` and `ToString` output for a font.